Removing a published service from the GATT server's table can allocate while it gathers the entries it takes out. Since removal runs on teardown paths, running out of memory there would end the program rather than being handled. Removal should never fail. Each call should take out one entry matching the handle, and an unknown handle should do nothing. An entry the driver refused should carry a defined handle of 0 rather than an indeterminate one. Separately, the throwing constructors of Server and Pairing go through a private tag type, which is indirection worth dropping.

Today `remove(handle)` walks the whole of `entries_` under the lock. It moves every entry whose handle matches into a local `std::vector<Entry>`, so the handlers are destroyed only after the lock is left. That `push_back` can allocate and throw. `remove` is the kind of call that runs while a service is deleted or the server closes, so it ought to be `noexcept`, and with a growing vector it cannot honestly be. Also, `Entry::handle` has no initializer, so an entry built without one holds a garbage value.

I'll make `remove` `noexcept` and hold the victim in a single `Entry gone{}` declared before the `Locked` guard. The guard is destroyed first and `gone` after it, so handlers still die outside the lock, which is what the old vector was for. A `find_if` for the first match, then a move into `gone` and an `erase`, needs no allocation. Moving an `Entry` (a `Uuid`, a `uint16_t` and a `std::vector`) is probably non-throwing, which is what makes the `noexcept` hold, though `Uuid` needs a look. A missing handle just returns. Giving `handle` a default of 0 gives refused entries, which are still in the library's table, a defined value. The behaviour change is that only one match goes per call. Several refused entries can all carry 0, so callers that remove by handle 0 probably need one call per entry, and I need to check they do.

For the constructors, the `ThrowOnFailure` tag and the private delegating constructor add nothing. The public throwing constructor can call `open` and `detail::throw_if` itself, with the same "qorle::Server::Server" text. `Pairing` gets the same treatment. `state()` and `usable()` now go to the registration itself, through a typed `owner<detail::ServerState>()` and `usable(ec)`. The registration type has to offer both, or gain them.

Tests should pin down the following. Removing an unknown handle leaves the table unchanged. Removing a handle shared by two refused entries takes out exactly one. A handler still running when its service is removed is destroyed without the lock held. A failing throwing constructor still reports "qorle::Server::Server" or "qorle::Pairing::Pairing".